Three test files each carry their own identical copy of a small helper that looks up an effect-table entry by command name and asserts that it exists. Keep one shared definition in the common test-support header so the copies cannot drift apart.

Right now three test files each define an `Effect(std::string_view)` in their anonymous namespace. Each copy calls `FindEffect`, asserts that the result is non-null with `KALVORA_ASSERT`, and returns a reference. The only reason for the duplication is that nothing shared offered the lookup. A missing command name is a mistake in the test, so asserting rather than returning null fits the purpose. I'll move it into the shared test-support header inside `kalvora::testing`. Because the function lives in a header, it has to be `inline` to avoid multiple-definition errors when several test files include it.

That header now needs `<string_view>`, `documents/effect_table.h` for `FindEffect` and `TEffectEntry`, and `platform/assertion.h` for the assert. Each of the three test files drops its local copy and adds `using testing::Effect;`. Nothing about how the tests behave changes, so the existing tests are enough to confirm the move. The one other edit is a reformatted `EXPECT_EQ` in the block test, which is cosmetic only.